The greedy mesher looks up triangle corner positions in several places: scanning a triangle, walking toward a point in Locate, and prefetching a triangle's bounding box. Each of these spells out a two-step lookup, first the vertex index of a corner and then that vertex's point. The nested calls clutter these hot paths and make them harder to read and to keep consistent. I want these sites to fetch a corner's position in a single step, with no change in mesher behaviour.

Right now TGreedyMesher::Scan, Locate and Prefetch each get a corner's coordinates by calling Mesh_.Point(Mesh_.Corner(e)). Scan and Prefetch do this three times, once for each corner 3*t, 3*t+1 and 3*t+2. Locate does it twice per edge in its walking loop, once for e and once for THalfEdgeTriangulation::Next(e). The intent is always the same, "the position of this half-edge's corner", yet each site repeats the indirection. In Locate the Orient line gets long enough that the actual test is hard to read.

My plan is to give the triangulation a single accessor, CornerPoint(e), that returns the point at corner e. Every one of these sites then calls it. I'm putting it on the mesh and not as a private helper in the mesher because the corner-to-vertex-to-point mapping belongs to the triangulation. Other users of the triangulation probably want the same shortcut, and it's worth checking them. CornerPoint has to be defined as exactly Point(Corner(e)) and should be inline, so Locate's inner loop and the prefetch path cost the same as before. It also has to be const, because Locate and Prefetch are const members that reach it through Mesh_.

Nothing else changes. The sign test in Locate stays Orient(...) < 0, and the assert on the twin stays. Prefetch still computes the bounding box from min and max over a, b, c and bails out when either extent exceeds 64. Existing mesher tests should pass unchanged. A small unit test on the triangulation should check that CornerPoint(e) equals Point(Corner(e)) for every half-edge of a freshly built mesh, including after inserts.